The renderer always writes 48000 Hz WAV files. Anyone who needs another sample rate, say 44100 for CD tools or 96000 for a production pipeline, has to resample afterwards, and that costs quality and adds a step. The renderer should be able to produce output at a chosen whole-number rate within a sensible range. The song must keep the same length and pitch whatever rate is picked, so that a render at 44100 Hz lasts exactly as long as one at 48000 Hz. The usage and help text should document the option and its limits, and bad values should be rejected with a clear message.

Today the renderer builds an EngineOptions with only the volume set, opens the WAV with wav_open(wav, options.out, wanted), and loops over fixed blocks. Each block is a stack array of BLOCK_FRAMES * 2 samples, filled by engine_render with BLOCK_FRAMES frames. The help text says flatly that the output is 16-bit stereo PCM at 48000 Hz. Nothing in the options or the loop lets the rate vary, and the block size is tied to the 48000 Hz timing.

Users will set the rate with a new --rate HZ option, so it needs an Options field defaulting to music::DEFAULT_RATE. It is parsed through the existing number() helper, bounded by music::LOWEST_RATE and music::HIGHEST_RATE, and it also has to be a whole number. number() produces a double, so I check that casting to uint32 and back gives the same value. If it does not, I print an error naming the bad argument and return 2, the same as the other parse errors. The value then goes into engineOptions.rate and into wav_open, which needs a new rate parameter for the header. Those engine and WAV-writer changes live in other files and still need a look: whether the engine really keeps the pitch at any rate, and whether wav_open writes the byte rate correctly.

The loop is the delicate part. I could just render BLOCK_FRAMES frames per block at any rate. But "a block the song ends inside is left out" is how the live player behaves, and the end-of-song cut is only comparable across rates if each block covers the same stretch of time. So a block at rate R should hold BLOCK_FRAMES * R / DEFAULT_RATE frames. That is often fractional, 44100 being an example, so rounding each block by itself would build up drift. Instead I work out the cumulative target, blocks * BLOCK_FRAMES * rate / DEFAULT_RATE, in 64-bit integers, and subtract what has already been rendered. Each block gets a floor-rounded size, the fraction carries over, and the total never drifts by more than one frame. The blocks counter becomes uint64_t so the product cannot overflow on long renders, since seconds can go up to 10000000.

The buffer can no longer be a fixed stack array. I size a std::vector for the largest possible block, BLOCK_FRAMES * HIGHEST_RATE / DEFAULT_RATE + 1 frames, times two channels. The +1 covers a block that picks up a carried fraction. The exit condition changes from "returned BLOCK_FRAMES" to "returned fewer than size". take is still clamped to wanted - frames, and the BLOCKS_PER_UPDATE sync cadence keeps counting blocks, so progress updates stay roughly in time.

The edge cases are the range bounds themselves, which must be accepted, and values like 44100.5 or 7999, which must be rejected. At the default rate each size has to come out as exactly BLOCK_FRAMES, so 48000 Hz output matches what the renderer writes today. The wanted frame count is presumably derived from seconds times rate elsewhere in main, and that needs checking so that --seconds stays exact.

Tests should pin down a few things. A 48000 Hz render should be unchanged from before. Renders at 44100 and 96000 should report their rate in the header and have frame counts that scale with the rate to within a frame, for both --seconds and --loops. Non-integer and out-of-range rates should exit with 2.